The end-to-end tests have no way to check what a run tells on standard error when it gives several notes. Each note is a Chinese line followed by an English line, with native or CRLF line endings. Tests should be able to compare just the English lines, and a badly formed stream should make the test fail with a clear message. Separately, a fault that makes the program write without end could fill the disk the suite runs on. Such a run should fail its test instead.

The support header already has `english`, which pulls the English part out of one message. Tests that expect several notes, such as those about links or traced runs, need all of them. I'll add a helper that walks the error text one note at a time. It splits on the line ending that `native()` implies: "\n" natively, "\r\n" otherwise. It checks that each Chinese line starts with "draft2srt: " and holds a 0xE4 byte, a likely lead byte for the CJK characters. It checks that each English line also starts with "draft2srt: ". It then gathers the English lines, each ending in a plain "\n". On any mismatch it returns the whole stream behind a short tag. An expectation on the result then fails and shows why, and the harness does not have to abort. An empty stream gives an empty string. A trailing half-note is reported as not being two lines.

For the disk, the place to act is `run_command`, in the forked child, after the descriptors and umask are set and before exec. I set `RLIMIT_FSIZE` to 4 GiB for both the soft and hard limit. Exec keeps the limit, and it also covers wrappers like setpriv or unshare and whatever they start. I don't set it in the parent, because that would bind the test runner itself. Lowering a limit needs no privilege, so I leave the return value unchecked.

A write past the limit raises SIGXFSZ or fails with EFBIG. Either way the run's status or output comparison fails, which is the point. Probably no existing test writes anywhere near 4 GiB, but that is worth a look. The callers in the other test files start using the helper for their expected English notes.